The set-up grid is filled from INIT.DAT, and today it takes in however much that file holds. If the file has millions of lines or a line with millions of TAB-separated fields, the program reads all of it and grows the grid to match. Start-up then stalls or runs out of memory. The grid only has meaning in its first few rows and columns. It should take in a bounded number of lines, fields per line and bytes, and tell the user once that the rest was ignored. A file within those bounds must still read in full, and the text must stay valid UTF-8.

Today readInitDat reads the whole of init.dat from the folder and hands it to parseTabText. That function splits the text into lines and TAB-separated fields, and the grid's column and row counts come from the widest line and the last line that makes a cell. Nothing bounds any of this. A 5,000,000-byte run of TABs gives a line of millions of empty fields, and a million short lines give a million rows. Each of those becomes a grid the widget then has to build.

Only rows 1 to 11 and columns 1 to 4 mean anything. So I'll put three bounds in the header: InitDatMaxRows at 1000, InitDatMaxColumns at 64 and InitDatMaxBytes at 1 MB. TabText gets a cut flag for when the file holds more than those bounds let in. The reader stops at the byte bound instead of reading everything and trimming afterwards. That keeps memory flat no matter how large the file is. parseTabText takes a `more` flag that says the data was truncated. When it is set, the last line is incomplete and its last field may be chopped mid-character, so that field makes no cell. Dropping it is simpler than searching back for a UTF-8 boundary, and it keeps only whole fields.

The edge cases need care so that cut is neither a false alarm nor missed. If empty lines follow the last row the grid takes, nothing was lost, so cut stays false. A real line after that row sets it. A TAB after the 64th field with nothing behind it drops no content, so that is not a cut either. A 65th field with text is. A single 2 MB field with no TAB leaves no complete field at all, so the result is zero columns and zero rows, with cut set. A file that fills the bounds exactly, 1000 lines of 64 fields ending in CR LF, must read whole, with no cut.

The caller also has to change. The plot set-up should show InitDatCut once when cut is set, and still fill the bounded grid so that the channel rows keep their meaning. I'll check that path separately. The message text is built from the constants so it cannot drift from them.

The tests should write each case to a temporary folder and check columns, rows, cut, and that the cell count equals columns times rows. A further check parses the first InitDatMaxBytes of a file of two-byte é fields with `more` set. It should get two rows, the full 64 columns, and whole é characters in the first cell and the last one kept.